The JSON map reader already turns away input nested absurdly deep, with a clear refusal. The XML map reader has no such limit, so a `.tmx` file with millions of nested elements is not refused the same way. Both formats should refuse such input with the same message.

Today the test that refuses nesting far deeper than any map only feeds the JSON reader a run of 5,000,000 opening brackets. It checks for the refusal "the map is nested more than 256 deep; a Tiled map nests a few levels deep". On the XML side, the expat start handler pushes every element name onto path_ with no bound. A deeply nested document just grows path_ and later handling, and nothing refuses it. I want the XML start handler to refuse as soon as path_.size() reaches kMaxNesting, before it pushes the next name, and to reuse NestingRefusal() so both formats report the same text. The handler already returns early once refusal is set, so the later start events from the same document do nothing.

For the test I build both inputs from one shared depth. The XML input is "<map>" followed by that many "<a>" tags. The JSON input keeps its bracket run. I loop over the two, with a SCOPED_TRACE showing each input's first 30 characters, and expect the identical refusal string. This pins down that the refusal is the same for both formats, not just that each fails somehow.